The inventory list's Export menu writes its tab-separated list into the program's own folder. That folder is often not writable, and it is not where the user's data lives. After writing, the program says nothing, so the user never learns where the file went. The export should land in the user's own data folder. A failure to write should surface as the usual file-access error, and a successful export should tell the user the full path of the file.

Right now mnuExport_Click opens ProgramFolder() + "/text.hml" inside lm::Trap, raises error 75 if the open fails, streams the header and rows, and then returns silently. Nothing else in the system reads text.hml, so writing it quietly to the binary's folder is close to useless. That folder may also be read-only. The folder split elsewhere now separates OwnDataFolder from BinaryFolder: repair's Get_DataPath falls back to OwnDataFolder, and MainProgramFile looks beside BinaryFolder. The export is user data, so it belongs in OwnDataFolder. I'll include core/folders.h and QDir and build the path once, outside the trap, with QDir(...).filePath so the separator is correct.

A failed open is not the only way the write can go wrong. A full disk can drop the write while the open still succeeds. So before leaving the lambda I flush the QTextStream and check both its status and file.flush(), raising the same error 75 on failure. A `written` flag captured by reference tells the caller whether the lambda reached its end. Only then do I show a vbInformation MsgBox titled "Export" with QDir::toNativeSeparators(path). If Trap catches an error, no success message appears. The test should answer the prompt, check the exact text and title, and read the file back from OwnDataFolder.